Anti-aliased text drawn with partial transparency shows dark fringes around the glyph edges. White italic text over a white image, at any transparency, should leave the image untouched. A smoothed edge pixel must blend toward the text colour, never toward black.

The existing text tests only check that transparency goes through the scratch blend and that a soft shadow darkens around the glyphs. Nothing checks the colour of the smoothed edge pixels once they are blended. The darkening probably comes from how edge coverage and layer transparency combine. Either the edge pixel's colour gets scaled by its coverage and then weighted again, or the combined weight falls outside the valid range and wraps. A related layer test expects an out-of-range weight to clamp rather than wrap, since weight 400 would wrap past white, which points to the same family of bug. The blend needs to keep the glyph's own colour at edges and apply coverage only once, as weight.

I will pin this down with white-on-white italic text, which has many slanted, smoothed edges. I render it at transparencies 254, 200 and 90 and require RenderInk to count zero inked pixels. Any darkened edge would then fail.